The remote control server can only be run through its blocking Serve loop, which owns the thread until Stop. A desktop host that already runs its own event loop therefore cannot embed it. That host also needs to register remote commands of its own, such as a UI dump, next to the common command set. The goal is for the desktop host's window to be drivable remotely while the window stays responsive.

Today Serve builds a local pollfd vector on every pass. It polls the wake pipe, the listening socket and the clients with a timeout from PollTimeout, then reads, processes and flushes clients, accepts new ones, steps the run, resumes waiting clients and erases finished ones, all inside its while loop. None of this can be driven from outside. The command table is also a static array of member-function pointers, so a host cannot extend it.

My plan is to pull the loop body into a public Turn(timeoutMs). It returns false when the server is not listening or when poll fails, and Serve just calls Turn(-1) until stopped. The desktop host can then call Turn with a short timeout from a timer. The fd vector moves into a member so it is not reallocated on each turn. Because Turn is now reachable without Serve's setup, it has to check m_listen and the wake pipe itself. EINTR should probably still count as success rather than failure.

For extra commands I will forward AddCommand to CvxRemoteCommands, which stores std::function handlers that are tried after the built-in ones. Exposing the Handler type requires including the commands header instead of forward-declaring it.

Tests should cover three things: Serve behaves as before, Turn returns false when the server is not listening, and a host-added command runs but never shadows a common one.